The amount box and the separated-cell edit both keep their own copy of the same cursor logic: a cell index, a blink timer id, a shown flag and a 500 ms blink interval, plus hand-written bounds checks for moving left and right. The two copies are already drifting apart in small ways, and every fix has to be made twice. I want one shared cursor behaviour used by both controls. Behaviour must not change: same movement limits, including the amount box's limit unit, same blinking, and the cursor must hide when focus is lost. The public cursor accessors must keep working.

Today ControlObjFinancialEdit stores m_cursorIndx, m_cursorTimerId and m_isCursorShown directly, and uses a file-local cursorBlinkMs of 500. increaseCursor steps only while the index is below m_numOfEditable - 1. moveCursorTo accepts only 0 <= i < m_numOfEditable. triggerDrawCursor flips the shown flag. timerEvent passes the event to ControlObjText unless the id matches a nonzero m_cursorTimerId. focusInEvent starts a coarse timer. focusOutEvent kills the timer, zeroes the id and hides the cursor. ControlObjSeperateEdit has almost the same code, down to the same constant in its own anonymous namespace.

The real difference between the two is decreaseCursor. The separated edit steps back whenever the index is above zero. The financial edit also returns at zero, but when m_isShowLimit is set it steps back only if m_indxOfLimitUnit is below the current index. So the cursor can move onto the limit unit but not past it. I want one small value type that holds index, timer id and shown state. Its decrease takes an optional lower floor. The financial edit passes m_indxOfLimitUnit when the limit is shown and -1 otherwise, and the default covers the separated edit. With a floor of -1 the rule must reduce to "index above zero", so the zero check has to stay inside the helper. Otherwise a -1 floor would allow stepping below zero.

I could have pushed this up into ControlObjText, since both controls derive from it. But that base class probably serves text items that have no cells, and I would rather not add blink state to every text object. A member value type keeps the state local. It still needs the owning QObject to start and kill the timer, so startBlink and stopBlink take the object as a parameter. The 500 ms interval and the coarse timer type move into that type, so the two anonymous-namespace constants go away. increase and moveTo take the cell count as a parameter rather than storing it. That way setNumOfEditable and setUnitRange only need to reset the cursor, as they do now.

For edge cases, isBlinkTimer has to reject id 0 as well as a mismatched id. Otherwise an unrelated timer event could be taken as a blink after focus-out. stopBlink must also clear the shown flag, because drawCursor paints whenever the flag is set and the control is writable. In the separated edit, deleteCharUnderCursor now checks for an empty cell inline and then steps back only when the index is above zero. Routing it through decreaseCursor gives the same result and removes the last direct write to the index. In the financial edit, backspace already goes through decreaseCursor, so it keeps honouring the limit unit.

Other changes follow from this. Both headers include the new cursor header and replace the three fields with one member. cursorIndx() and isCursorShown() keep their names and now forward to the member, so callers and tests are unaffected. drawCursor, fillZeroToTrail, updateDigitByKey and updateContentByKey read the index through the accessor instead of the field. The new type still has to be added to the build files.

The tests should pin down the focus behaviour on the amount box. After triggerDrawCursor, isCursorShown should be true. After clearFocus it should be false, which proves focus-out hides the cursor as well as stopping the timer. The existing key-entry tests already cover increase and fill-to-trail. A case that backspaces toward the limit unit with the limit shown would show the floor still holds.